A radar widget set to LEADOFF mode draws nothing today. It should show an aim-ahead marker where a weapon port has to fire to hit the selected target. The marker should switch to the widget's "over" look when auto-aim would take the shot, so pilots and turret gunners can lead moving targets.

Right now NQiupRadar::Draw returns at once for LEADOFF, so the mode exists but renders nothing. To fill it in I need the lead point and a screen projection. Radar::DrawMarker already holds the projection math inline, so I'll split it out into Radar::ProjectToScreen, which returns false when the point is behind the viewer or outside the viewport without clamping. DrawMarker then calls it and behaves as before. Radar also gets ComputeLeadPoint, which works out the meeting point from the shot speed and the target's relative velocity. The header gains two private members: DrawLeadOff and AutoAimTakes.

DrawLeadOff draws a screen-strip square, as wide as the widget, centred on the projected lead point. It swaps the over texture and colour in only for the duration of the draw call. AutoAimTakes returns false when autoaim is off. Otherwise it compares the lead direction with the ship's nose against the port's auto-aim threshold. In a turret seat it uses the turret weapon's value and the proxy's aim limit instead. I'll wrap the draw in a save and restore of GL state 26.

Tests should cover these cases:
- A negative m_portId draws nothing.
- A target behind the viewer draws nothing.
- The material is restored after the draw.
- The over look appears only inside the cone.